When the running instance starts another process, that process inherits the single-instance guard's listening socket. This happens with a browser opened for a link, or with the application relaunching itself. While that child lives, it holds the socket open, so a later launch still connects. Its message then goes to a process that never serves it, instead of the later launch finding the instance gone or being brought to the front. A child started by the instance should not keep the guard's sockets, and the test suite should prove this.

The test file for the guard exercises Listener::bind and hand_over on a socket path of its own, with helpers that fork a child and hand over as another uid. Nothing yet checks what a spawned process inherits. The listening descriptor is opened through asio without close-on-exec, so any exec'd child keeps a copy. Once the listener is destroyed, the path can still accept connections while the child lives. The fix belongs in the guard: after the acceptor opens, and on each accepted connection, mark the descriptor FD_CLOEXEC with fcntl. Keeping it in the guard is better than asking each spawner to close descriptors, because the spawners are a browser opener and a relaunch that I do not control one by one.

For the test, I bind a listener in a scope and posix_spawnp a long "sleep" with environ. Then I leave the scope so the listener goes away, and expect hand_over to report ProbeOutcome::Vacant. If the socket were inherited, the connect would succeed and the outcome would differ. Afterwards I kill the child with SIGKILL and reap it, so a failing run does not leave a sleeper behind. That needs signal.h, spawn.h and an extern declaration of environ.

The other-user helper also needs care. The listener drops a foreign connection as soon as it has checked the peer credentials, so the child's write can fail. Its exit code should no longer depend on hand_over reporting HandedOver. The child just calls it and exits 0, while the test still asserts on the listener's recorded "Permission denied" failure. I will add a comment saying the write may fail.